The fuzzer's seed corpus has no PK-232 input where the TNC's "cmd:" prompt stands alone on the line after a UI header with no text. The fuzzer is about to check that such a prompt line is never read as a frame's text. Without a seed for that case, the check may rarely or never be exercised. A seed covering it is wanted.

StoreAndGateSeeds writes PK-232 seeds that each begin with two leading bytes, probably for the interface kind and some setting. The existing pk232-lower-case-calls seed only has "cmd:" glued to the front of a header on the same line. No seed has a header followed by a line holding only the prompt, which the PK-232 prints after a command or its own transmission. The fuzzer will now check that a frame's text line never looks like a PK-232 header (or an SCS header on SCS kinds). It will also check that, on the PK-232, it is never "cmd:" repeated with at most trailing blanks. A hand-written seed reaches that path at once, where random mutation may take a long time to find it.

I'll build one input around several edge cases. A header with no text is followed by a bare "cmd:". A header with a WIDE1-1 path is followed by "cmd:cmd: " (a repeated prompt plus a trailing blank). A final header is followed by "cmd:x", where text sits behind the prompt, so it must not count as a prompt alone. Between these go good frames whose position text has "-1" and "-2" tails so the two are told apart. The test should pin down that the header-only frames never get a prompt line as text, and that each good frame keeps its own position line.